The platform layer offers open-file and save-file dialogs that tests can answer through hooks, but it has no way to ask the teacher to pick a folder. Code that needs a folder would have to show a real dialog that tests cannot drive. A hookable folder picker is wanted.

Today the Hooks struct carries chooseFile, chooseFiles and chooseSaveFile next to showHelp and exitProcess. Each free function checks its hook first and only falls back to QFileDialog when no hook is set; chooseSaveFile, for instance, ends in QFileDialog::getSaveFileName. Nothing covers picking a directory. A caller could call QFileDialog::getExistingDirectory itself, but that would open a modal dialog under test. It would also skip the one seam every other dialog goes through.

So I am adding a chooseFolder member to Hooks, typed std::function<QString()> like chooseFile, plus a chooseFolder(owner, title) wrapper. When the hook is set the wrapper returns its value; otherwise it returns getExistingDirectory(owner, title). Empty still means cancelled, which matches what getExistingDirectory returns on cancel, so callers need no extra signal. I am not adding a starting-directory argument the way chooseSaveFile takes a suggestion; nothing asks for one yet. Tests should pin down two things: with the hook set, its value comes back and no dialog appears; an empty hook result reaches the caller as a cancel. Any place that resets the hooks between tests still needs a look to confirm it covers the new member.